The virtual-machine test harness source doesn't follow the project's formatting style. Several functions are written with their whole body on one line: the timing helpers, the Escape-held check, the teardown and observer setters, and the block of state getters. The clipping code in CopieZone also packs two-statement if-blocks onto single lines. A matching header and the test helper sources have the same drift. I want these files formatted consistently with the rest of the codebase, with no change in behaviour. That keeps future diffs limited to real changes and lets a formatter pass over them run clean.

Right now this file mixes two styles. Most functions are laid out normally. A group of short ones are collapsed onto one line: UniteParMs, Periode, EchapTenue, TermineMachine, ObserveTrames, and the test-facing getters from TempsVirtuelMs through ImageAffichee. Inside CopieZone, the negative-origin clipping writes `{ w += x; x = 0; }` and the y equivalent inline. The single-statement width and height clamps that follow are already one-line ifs without braces. In the header, the trailing comments on TempsVirtuelMs and NombrePresentations are aligned to a column that no longer matches the longest declaration, NombreRafraichissements.

The cause is probably just hand-written code that was never run through the formatter. The project's style seems to forbid short function bodies and short brace blocks on one line, and these spots slipped through. I could relax the formatter configuration to accept the compact forms instead. That would be inconsistent with the rest of the code, though, and the sibling helper file (FermeEcranTest, Pixels, Pixel) shows the same pattern needs fixing there too. So I'll apply the formatter's output rather than hand-tune each site. That keeps the result reproducible.

The one place where care matters is CopieZone. Expanding the braces must keep the statement order: `w += x` has to stay before `x = 0`, and likewise `h += y` before `y = 0`. Otherwise the clip would use the already-zeroed origin. The unbraced clamps and the early return on non-positive width or height stay as they are. All the accessors keep their exact expressions, including the `1000ull *` in Periode and the division by UniteParMs in EchapTenue and TempsVirtuelMs. The header only gets its comment columns realigned, and no declarations change. The helper file is being touched anyway. That is also where the temporary-data fixture lands, and I'll format it to the same style.

No new behaviour needs testing here. What should hold is that the existing machine tests pass unchanged: frame saving, refresh counts, poll counts and virtual time. Re-running the formatter over these files should then produce no further edits.